When a configuration upload stops at the very first page erase, the user is told nothing about the module's state. This happens when the module never answers that erase or is unplugged while it runs. Yet the erase was sent and may well have been carried out, so the module can be left without a valid configuration and nobody knows it.

A refused first erase really does leave the module untouched, and that should stay silent. An erase whose result is unknown should warn that the module may not have a valid configuration now and that the configuration should be written again.

The test sorts each failure into one of two kinds. Either the module had already accepted an erase, and the definite warning "Moduł nie ma teraz poprawnej konfiguracji" appears, or it had not, and no warning appears at all. A first erase that is refused fits the second kind correctly. A first erase that goes unanswered, or a module unplugged during it, lands in that same silent kind, and that is wrong. Exchange 0 is the hello and exchanges 1–6 are the erases. Once exchange 1 has gone out, the module may have wiped page 0 before it stopped answering, so the true state is unknown.

I am adding a third outcome instead of folding these cases into the "after erase" kind. Telling the user the module certainly has no configuration would be as false as saying nothing. The warning keeps the same title, "Błąd zapisu konfiguracji!", and its text changes to "Moduł może nie mieć teraz poprawnej konfiguracji. Zapisz konfigurację ponownie." The runner probably has to report this as its own outcome. The module_erased callback should fire only on the certain case. The CLI should give the same "may not" wording in its error message.

In this test I add an erase_unanswered field to Case, defaulting to false so the existing entries keep their meaning. I add two cases. One copies the silent faults with fail_at set to 1. The other sets unplug_after to 1. The expected warning then becomes a three-way choice. The request-count check needs a fix too. For unplug cases it hard-codes 40 as the failing exchange, which only fits the existing "unplugged" case (probably unplug_after 40). It should read faults.unplug_after instead. That way, in the new unplug case, nothing goes out after the first erase. The other checks stay as they are for both new cases: no "Konfiguracja zapisana!" text, progress below 86, no finish line on the console, and the upload ends idle.